When the checker reads files ahead and one operand is a FIFO with no writer yet, I need what it has already found about earlier operands to be reported while it waits. A missing file listed before the FIFO should have its error show up right away, not only once the FIFO delivers. The output must still match what reading in line gives, and the exit status must show the failure.

The FIFO part of ReadingAheadGivesWhatReadingInLineGives runs the binary on f0, fifo and f2 in the background. It waits for the binary's child reader to appear, sleeps a fixed 0.2 seconds, kills that reader, waits for it to die, and then writes f4 into the FIFO. It then checks that the output is the three OK lines. That proves the result is correct, but not that anything is reported early. The fixed sleep is also just a guess about timing. I want the test to assert the behaviour I care about: a result known before the FIFO blocks is already on stderr while the reader is stuck on the FIFO.

So I put a nonexistent operand, gone, first. The wait loop now also requires that `grep -q gone err` succeeds before it kills the reader, which replaces the fixed sleep with a real condition. Because the loop could now spin forever if the diagnostic never appears, I bound it with a counter: after 600 polls of 0.05 seconds it kills the binary and exits 1, so the test fails instead of hanging. The existing ordering stays as it is: the killed reader's open of the FIFO must be gone before `cat f4 > fifo`. The expected stdout gains "gone: FAILED open or read" ahead of the three OK lines. The script also checks `[ $? = 2 ]` after the wait, so the failing operand's exit status is pinned as well.